The ruvo-cli checks for `--computer` sit in the computer-levels test file, not with the other ruvo-cli output tests. They cover playing with per-player levels and listing moves with a level. Because of that, they build the config path, the play arguments and the full six-field moves position by hand, and they carry their own copy of the helper that cuts timing lines from the summary. I want every ruvo-cli behaviour tested in one place, with one set of helpers, so the CLI's contract is easy to find and to maintain. The tests must check exactly what they check now.

The computer-levels test file holds two kinds of test. Most of them are unit tests of the Easy and Strong choices and of the rollout rules. The two CliComputer tests are different: they run ruvo-cli as a process through Cli and compare its stdout. Those two need CliRun.h and `<sstream>`, and they define a local WithoutTimes that keeps the output up to "# seconds". The CLI test file already does the same trimming inline in SeededGamesFinishWithASummary, with two substr/find calls. So one idea is written twice in two files, and the CLI tests are split for no real reason.

I'll move both CliComputer tests into the CLI test file. WithoutTimes becomes a file-level helper there, next to LogLines. SeededGamesFinishWithASummary then uses it too, so nobody has to read the inline trimming and check that it matches. The header comment grows to mention computer levels. In the computer-levels file, the two tests, the helper, the CliRun.h include and `<sstream>` all go away, and its header comment shrinks to match. I'm not keeping a thin CLI test in the levels file. The levels file should stay about the engine, and a single home for CLI tests is the whole point.

In their new home the tests should use the existing Play and Moves helpers, not rebuild the arguments. Play presumably adds "play" and the config path, so PlayWithLevels just passes seed 8, two games, --log and the levels string. Moves takes the turn, the throws and player 1's squares. I expect it fills in the other players' start squares the same way the old literal position did (80–83, 84–87, 88–91), and I need to confirm that. Otherwise the count of ten estimates no longer means what it did.

One edge case worries me. The old MovesWithALevel put the options before the position. With Moves, the options get appended after the positional fields. So the command parser must accept `--computer` and `--seed` after the positional fields. If it doesn't, the test would fail for a reason that has nothing to do with levels. I'll check how moves parses its arguments before relying on this ordering. The lambda also takes a std::initializer_list, so the file needs `<sstream>` for the istringstream and, to be tidy, `<initializer_list>`. I'll check what the file already includes.

The assertions stay as they are. For play:
- Four "standard" levels give the same output as plain play, up to the times, with no "# think-ms" line.
- The mix easy,standard,strong,standard exits 0, reports "# games 2", differs from plain play, repeats exactly when run again, and prints think-ms lines for players 1 and 3 but not for player 2.

For moves:
- "--computer standard" matches the default output.
- strong with seed 3 gives the same output whether written with "=" or as a separate word.
- The listing before ChosenMove is unchanged.
- There are exactly ten lines of the form "Estimate N: mean-place …", numbered from 2, each containing " win 0.".
- easy prints no estimates.

Once this is done, the full test suite should still pass with the same number of tests. The CLI binary's behaviour shouldn't change at all, and both moved tests should pass unchanged in their new place. I'll also make sure WithoutTimes doesn't clash with any other helper in the CLI file's anonymous namespace.